Test scripts can set up characters, shop stock, the saved flag, quiet floors and maze cells, but they have no way to define monsters or encounter tables. Because of this, combat and encounter behaviour cannot be pinned down in a scripted case. Scripts need to declare both.

CaseSetup gathers what a script's leading comment directives ask for. It holds characters as "N NAME field=value ..." strings, stock as item/count pairs, an optional saved flag, quiet floors, and cells as five-integer arrays of floor, x, y, walls and doors. Nothing in it describes monsters or encounters. I'll add a monsters vector of strings shaped like the characters, "M NAME field=value ...", so the same key=value parsing can probably be reused. I'll also add encounters as six-integer arrays: floor, entry, and the monster index for groups 1 through 4. This follows the fixed-width array form already used for cells.

The directive reader that throws on bad input still has to learn both new keywords. The code that applies a CaseSetup to the game state has to write them as well. I also need to check how monster indices and encounter entries are bounded, and which value means an empty group. Tests should check that a defined monster and encounter slot are actually in place. They should also check that an encounter line with the wrong number of fields, or an unknown monster field, is rejected.